When the application starts with no display, stderr shows a raw GLFW error line followed by a separate "No display available" line. Users get two messages for one problem, and tests that expect a single start-up line fail. I want one line that gives the reason. Errors that happen after start-up should still be reported as they occur.

Today reportGlfwError prints every GLFW error to stderr as it arrives, with a "GLFW error" prefix. When glfwInit fails, initWindowSystem then prints its own "No display available" line, so a missing display produces two lines, and the first uses library jargon. The fix I want is to remember the most recent error description. Until initialisation succeeds, the callback should stay quiet, and the failure message should include the saved description in parentheses. If no description came through, it says "unknown reason". I will track this with a static flag. It is set only after glfwInit succeeds and cleared in shutdownWindowSystem after glfwTerminate, so errors during terminate are probably still printed. After start-up, errors are still printed, now prefixed "Window system error".

A null description should become an empty string so the saved text is never a dangling or null pointer. The test to write runs the app with DISPLAY cleared and Wayland cleared. It should check that the exit code is 1, that stderr begins with "No display available", that stderr has exactly one newline, and that stdout is empty.